The command-line text output, and its tests, should build cleanly against both Qt 5 and Qt 6. Today the code that works out label column widths for the "now" and calendar commands mixes `qsizetype` with string sizes. That appears to break the build, or at least warn, when `QString::size()` and `QString::arg()`'s field width use different integer types. One test also builds a message in a way older Qt probably rejects. The aligned columns and the test checks should behave exactly as they do now.

In `nowCommand` and `calendarCommand` I keep a running maximum label width in a `qsizetype`, starting at 24 and 5. I grow it with `std::max` against `r.label.size()` or `labels.back().size()`. `appendRows` then passes `-labelWidth` to `QString::arg` to left-align the label. `std::max` deduces one type from both arguments. Where `size()` returns `int` instead of `qsizetype` (Qt 5, as far as I know), that deduction fails to compile. Separately, `arg`'s field-width parameter is an `int`, so handing it a negated `qsizetype` is a narrowing conversion that compilers flag.

I'll make the widths plain `int` throughout, including `appendRows`'s parameter, and cast each `size()` to `int` inside `std::max`. I prefer that to the other fix the code suggests, keeping `qsizetype` and casting only at the `arg` call. That still leaves `std::max` with mismatched types whenever `size()` is `int`. `int` is what `arg` wants anyway. Labels are short translated strings, so truncating a size to `int` is not a practical concern, and negating an `int` for left alignment works the same as before. The starting widths of 24 and 5 stay as they are.

The translation test builds its failure message from `u": "`. Adding a `char16_t` literal to a `QString` probably isn't supported by older Qt, so I'll switch it to `QStringLiteral(": ")`. The rest of the project still needs a look for similar `qsizetype`/`int` mixes or `u""` concatenations. A test should pin down that the output of both commands keeps its alignment. That covers labels longer than the default width, for example in German, which should still widen the shared value column.